Several benchmark programs each carry their own copy of the same command-line reading code: an identical error routine printing "opcao desconhecida ou sem valor: <opcao>" and exiting with status 2, and a hand-written loop of string comparisons for option/value pairs. Any change to how options are read or reported has to be repeated in every program, and the copies can drift apart. I want the benchmarks to share one way of reading their options while keeping today's behaviour exactly as it is: the same options and defaults, the same clamping to positive values, and the same message and exit status on bad input.

In this benchmark, LeOpcoes walks argv two entries at a time. If an option has no following value, or matches none of --cupons, --pdvs, --threads, --repeticoes, --porta, --pasta, --somente or --fase, it calls a local Uso, which prints the message and exits with 2. The counts are clamped with std::max(1, std::atoi(V)), --porta takes a plain atoi, and the text options go through QString::fromLocal8Bit. Afterwards Uso is reused to reject a --somente value other than "rotina" or "base", and ExecutaFilho uses it to reject a --fase value other than those two. The same Uso body and loop shape appear in the other benchmark mains, which is the whole problem.

I am moving the shared pieces into one helper unit. It will hold the error routine, a positive-integer helper that does the max(1, atoi) clamp, a text helper for the local-8-bit conversion, and a driver that takes a map from option name to a handler receiving the value. A map of lambdas fits better than only sharing the error routine and keeping the strcmp chains, because the chains are the duplicated part. It also fits better than a table of member pointers, because another benchmark's --latencias has to clear a list and split on commas, and a lambda keeps that logic next to its option. Here every entry becomes a one-line lambda. --porta keeps its unclamped atoi because port 0 or other values must not be forced to 1.

The driver looks the option up first and then checks for a value, while the old loop checked for a value first. Both paths report argv[I] with the same text, so what the user sees does not change. The last occurrence of a repeated option still wins, and a value that happens to start with "--" is still taken as a value. The checks on --somente and --fase stay where they are but call the shared error routine. That routine probably needs to be declared no-return in its header so the compiler accepts the call sites that rely on it ending the program. The new source file probably has to be added to the benchmark build targets, and whether this file still needs cstring after the change needs a look.

A test should pin down four cases. An unknown option and a trailing option with no value both exit with status 2 and the unchanged message. --cupons 0 and negative counts become 1, while --porta keeps the number given. A bad --somente or --fase value is rejected the same way as before.